The test suite has grown redundant checks and overlapping tests that slow reading and maintenance. In the diary export tests, the separate progress-reporting test should go, leaving the export tests focused on the output each case produces.

Today ReportsProgressAfterEachRecord runs ExportDiary over SampleRecords() with a callback that packs each report into done * 10 + total. It expects 15, 25, 35, 45, 55, meaning one call per record out of five, with the count rising by one each time. That packing only reads cleanly while the total stays below ten, so it is a brittle way to state the rule. It also tests a side channel, not the exported text, which the neighbouring tests such as EmptyDiaryEmptyTitleOddKeyAndRecordWithoutBody already check. I drop the test and leave the RtfJoiner tests and the other export tests as they are.

Before deleting it, I still need to check whether any other test drives the progress callback of ExportDiary. If none does, the rule of one report per record, ending at done equal to total, loses its only check. In that case I should note the gap, or fold a short assertion into an existing export test, rather than silently give it up. The rest of this pass drops assertions and folds tests together in other test files in the same spirit.